Scripted runs currently go headless, with no main window. A script can issue only menu commands and cannot act on the page the way a user does. A command the menu would grey out still runs if some handler accepts it. Idle-time work also never happens between lines.

Scripts should drive the real main window on the offscreen platform, without ever showing it. They should be able to act on the page through that window. A command that is disabled in the menu should fail its line. After each line the application should be idle, so that scripts reproduce real user sessions faithfully.

Today ScriptRunner::RunLine handles "command ID" by asking GcControllerManager::OnCommand and then app_.OnAppCommand. It fails only if neither handler takes the command. It never asks whether the command is enabled, so a script can do things a user cannot. RunScriptFile builds no window, so page gestures are impossible and view state is never exercised. Idle processing also never runs between lines.

I want each line to be one user action. So after every successful line I call GvViewManager::Idle. I route commands through a single RunCommand helper. It first runs the update-UI route into a GkCmdUIState, through the window if there is one and otherwise through the application-only routing. If Settle reports the command disabled, the line fails with "command N is disabled". Otherwise it dispatches the command, and it still reports "not available" when nothing handles it.

The window is optional: with no window set, only the application routes apply. The runner holds just a ScriptWindow pointer, set through SetWindow. RunScriptFile takes a maker callback that builds the window once the application exists. That keeps the Qt-specific ScriptMainWindow out of this layer. The caller must create the toolkit first, so main gains a RunScript entry point that defaults QT_QPA_PLATFORM to offscreen, since the window is never shown.

Any verb the runner does not know falls through to ScriptGestures, which gets RunCommand so that gesture-issued commands are gated the same way. GvToolPolicy also needs a ToolCommand hook.

Tests should cover these cases:
- A greyed-out command fails its line with "disabled".
- An enabled one succeeds.
- An unknown verb still reports "unknown command".
- Runs without a window still work.